The benchmark binary times makeMove and legalMoves on states, perft speed, and the engine's replies on the bench suite. The search and perft now run on a separate working form of the position, and the binary does not measure that form's move application or legal-move listing on its own. It also has no measure of the static evaluation cost. I want per-operation timings for applying a move and listing legal moves on the working form, plus the static evaluation on states. The numbers should sit beside the existing state-based ones, so regressions in the search's hot path show up directly.

Today the benchmark file has BM_LegalMoves and a makeMove benchmark working on State, then perft and whole-engine replies. The search now runs on a Position obtained through searchablePosition, with PackedMoveList, generateLegalMoves and applyMove. The search's own evaluation in the other file corrects terms incrementally. None of these primitives has its own timing here. A slowdown in the bit-set generation or in applyMove would only show up blurred inside perft or the engine numbers.

I'll mirror the existing pair on the working form. For applyMove I build the middlegame Position once, list its legal moves once, and in each iteration copy the position and apply the next move in turn, wrapping the index. Then the cost isn't one lucky move, and the copy is part of the measurement, as it is in the search. I'll report sizeof(Position) as a counter, since copy cost depends on it. For generation I refill one PackedMoveList in the loop so no allocation is timed.

For evaluatePosition, I precompute every child State of the middlegame with makeMove into a vector and cycle through them, calling evaluatePosition with the parent's turn. Scoring one fixed board would hide how much the check and mate handling costs. The children need <vector>. I'll update the header comment to list the new measurements. The working form's agreement with the State is covered elsewhere, by a checker comparing moves, applyMove and CheckTest against the State. So these benchmarks need no correctness assertions, only DoNotOptimize on results. If generateLegalMoves listed no moves for the middlegame, the applyMove benchmark's index would break, so the chosen position has to stay one with legal moves.